When an encrypted zip entry is read with a wrong password that happens to pass the password check (about 1 in 256 with the traditional cipher, 1 in 65536 with AES), extraction goes on with it, fails on the CRC or data, and the entry is lost. The right password in the list, or a new prompt, is never tried. A password whose data then fail should give way to the next candidate.

Today GetEntryPassword takes a `fits` callback that only runs the header check with currentPassword_. The first password that passes is kept, and the decoding that follows is final. A false pass therefore ends the entry as broken even when a later password in passwords_ or from OnGetPassword would open it. To fix that, each password needs one complete go: the check, opening the output and decoding. The go then has to report whether the password was refused, whether the entry ended in a way no password changes, or whether the entry failed after passing the check. So I am declaring AttemptEntry in TUnZip, returning the new PasswordTry. It takes the stream, the entry, the data position, the method and the local flags and time. An unencrypted entry simply gets one go. Between goes, whatever a failed attempt wrote has to be dropped, and ResetEntryOutput does that.

Repeated goes also affect taken_. Until now it recorded the bytes of whole entries. It should now record the bytes any entry read, probably guided by a new entryDecoded_ flag for "the entry in hand read its data". Reading the same range twice must not leave duplicate or overlapping keys. TakeBytes therefore merges touching or overlapping ranges, which keeps OverlapsTakenBytes correct: it only looks at the range that starts last before `to`. Tests should cover a wrong password that passes the check by chance followed by the right one, with the entry ending whole and no leftover output. They should also cover TakeBytes merging adjacent and nested ranges.